When a query's ORDER BY is its last clause, on plain columns, and the rows get sorted again in locale order anyway, opening the dataset should be faster, probably by reading the rows in storage order and sorting them locally. The results must stay exactly the same, with the same row order, ties and cells, and edits must still write back to the right row.

Today InternalOpen calls Fetch, which runs the statement as written. SortInLocaleOrder then reorders the rows when localeTerms is not empty. If that local sort fails, Fetch runs again on InLocaleOrder's rewrite. For whole-row selects, SQLite probably walks a name index and looks up each row, only for us to sort again. I'll give Fetch a mayScan flag. It is true only on the first fetch and only when localeTerms is not empty, because those are the cases where the ORDER BY is the last clause, on columns. The InLocaleOrder refetch passes false. Under mayScan, FetchByScan reads WithoutOrderBy's text. ScanBeatsIndexWalk decides whether the scan is worth using by comparing QueryPlan output for the keyed statement and the scan statement.

I'll lift QueryPlan out of the lambda in KeysComeInOrder. That lambda keeps its COVERING INDEX normalisation. I'll also lift StoreRow out of MergeSnapshot so the scan path can share it. CompareCells should skip collation when the two byte strings are equal, because the local sort now carries the whole load. The test should pin exact city sequences for an ascending order and a descending order over case-free ties and umlauts under de_DE. It should also check that editing the fourth row writes to the b2 row and that the cursor stays there.